Drawing the page map of a big project hangs. Graphviz's layout grows much faster than the graph, and a project of 65,535 pages kept the map command busy for more than ten minutes. The same hang hits the HTML report and the page map view in the editor. The map should refuse a graph past a fixed size and say why, naming the page and jump counts it would have drawn and the limits. The map command should fail with that message, the report should print it where the map goes, and the view should show it in place of the picture.

Today pageMapDot builds everything in one pass. It writes a node for each page and collects the page numbers. It walks graph.jumps, skipping an UpDown jump whose target is its own page and any repeat of the same from, target and kind, which it tracks with a set of tuples. It notes targets that are not real pages as missing. It does the same for graph.roots. Then it writes the red octagons. Nothing checks the size before renderPageMap hands the text to Graphviz, and that is where the time goes.

The limit has to count what Graphviz will actually lay out, not the raw PageGraph. Raw jumps overcount because of the duplicates and the self-loop UpDown jumps. Raw pages undercount because missing targets become boxes too. So I pull the dedup and missing-page logic out of pageMapDot into a mapShape helper in the anonymous namespace. It returns the kept jumps as pointers into graph.jumps, plus the set of missing numbers from both jumps and roots. pageMapDot iterates shape.jumps and shape.missing, so the check and the drawing cannot drift apart. The alternative is to count inside pageMapDot and return an error from there, but that mixes two jobs and forces every caller to inspect DOT text. A separate pageMapTooLarge that returns an empty string when the graph fits reads simply at each call site.

The counts are: boxes equal graph.pages.size() plus the missing set; arrows equal the kept jumps plus graph.roots.size(), since every root draws one arrow from the Panel node. The Panel circle itself is left out of the count. Both limits are inclusive: exactly kMaxMapPages boxes and kMaxMapJumps arrows still draw. The message names both counts and both limits, so a user can see which one was exceeded. The limits are 150 and 300, declared in the header next to the function so tests and callers can refer to them.

Callers change as follows. runMap builds the graph once, checks it, and fails with the message before rendering. projectHtmlReport stores the message in a new mapNote field and only renders when the note is empty. The report's pageMap then prints the note in place of "No page map." CPageMapView::setGraph shows the message instead of the generic Graphviz failure. The HtmlReportInput struct needs the mapNote member, and that should be checked where it is declared.

Edge cases: a graph of exactly 150 pages with no jumps passes, and one jump to a page that does not exist pushes it to 151 boxes. Jumps repeated with the same kind count once. An UpDown jump onto its own page counts zero, but a Key jump onto its own page still draws a loop and counts. Roots pointing at missing pages add boxes as well. A root also adds an arrow, so a graph sitting exactly at the jump limit tips over with one root.

Tests should pin the exact message text at the page boundary. They should check that a set of deduplicated and skipped jumps at exactly the jump limit passes and that one root makes it fail. They should also check that a 200-page project's HTML report carries the message and no map div.